When two scanners finish a stock take close together, before the delayed export has run, only the last bill number survives. The earlier stock take is saved in the database but never written to an export file, and nobody is told. Every finished stock take should get its own export file, even when several finish within the same second. When an export cannot be written, for example because the target folder does not exist, the reason should appear in the main window's status line and in the log together with the bill number. A blank export folder should still mean no export, with no message.

Today, once a stock take is stored, ArmStockTakeExport queues a step onto the main thread. That step puts the bill number into FFormSet->ABillNo, a single QString, and starts TimerExpData. When the timer fires, the settings form exports that one bill. The store returns to the scanner at once, so a second scanner can upload before the timer fires. Its queued step then writes its number over the first. The timer fires once and exports only the second bill, and the first is lost without a trace. The existing tests check a single upload, so they treat ABillNo as one string of 16 characters and never see the problem.

The cause is that the hand-off slot holds one value while the producer can run many times per timer period. I want ABillNo to become a QStringList. The main-thread step appends to it instead of assigning, and the timer handler works through every entry in order. The interface comment on ArmStockTakeExport should then say that a bill is queued behind those already waiting, not just that its export starts later. I could export straight from the upload path or restart the timer for each bill. But the export reads widgets on the settings form, which is why the hand-off goes through the main thread, and restarting the timer still leaves only one slot. A list that the timer drains keeps the existing threading and only changes what the slot holds.

Two things in the timer handler still need a look. First, file names: the export name is probably "PD" plus a timestamp to the second. Two bills drained in the same tick, or in the same second, would then overwrite each other's file. The handler has to pick a name that is not yet taken. In the test, where the clock stands still, the second bill should land one second later, in PD20261214123457.TXT after PD20261214123456.TXT. Second, failures: if the folder is missing, the handler must not create it. It should report "盘点导出失败：" followed by the path and the system reason, put that text in Form_main's linfo, and write it to the log followed by "----" and the bill number. Other waiting bills should probably still be tried rather than left stuck. If Estorepath is only whitespace, the export is off, so the bill is dropped without any message.

For edge cases: a stock take of an empty object still hands over its number, and the list should then hold exactly one 16-character entry. The list must be emptied as it is drained, or every later tick would export the same bills again. The timer should also stop once the queue is empty, so the test can wait for it to go inactive. The existing tests change from comparing a string to comparing a one-element list.

For the new tests, I need to build stock-take JSON with several lines and run the armed timer the way the event loop does. That means processing the main-thread queue and then events until TimerExpData is no longer active, with a generous time limit so a hang fails the test instead of blocking it. That requires including chrono.

The tests should pin down the following. Two uploads before the timer fires give two files, "A1,1\r\nA2,2\r\n" and "B1,3\r\n", and the output folder holds exactly those two files. A blank folder leaves linfo at its earlier text and writes no failure line to the log. A missing folder puts the exact message in linfo, logs it with the bill number read back from PdBill, and leaves the folder uncreated.